The Top Selling Products report reads the sales table (odemeler) by barcode, date, quantity, price and product name. Data files made by earlier versions have no index that serves this, so the ranking is slow on a large shop's history. Opening an existing data file should bring it up to date by adding the index the ranking needs, the same way missing columns are added today. It should add the index only once, and never touch a file that has no sales table.

Today upgradeDataFile only calls addColumnIfMissing for urunler.stok and veresiyeler.odemetarihi, so an older file opens without any index on odemeler. The ranking probably groups by barkod over a date range and sums adet times fiyat, showing urunadi. I want a covering index on (barkod, odemetarihi, adet, fiyat, urunadi) so SQLite can answer it from the index alone. I will add a sibling helper, addIndexIfMissing. I am not writing CREATE INDEX IF NOT EXISTS because the startup test expects no command at all on a file that is already current, and it logs every statement. The helper runs one query against sqlite_master, lowercasing names and matching both the table and the index names through quote() from store/sql.h. If the index is listed under any case it returns. If the table is missing, or the lookup fails, it does nothing, because the index only speeds up reading. It creates the index only when the table is there.

The header comment for upgradeDataFile should now name the index and say that no command runs when everything is present. The test for a fresh old file must expect the CREATE INDEX as the third command, after the two ALTERs. The test for an already upgraded file should create the index in capital letters, ODEMELER_BARKOD_TOPLAM, and check that no command is logged. That pins down the case-insensitive match.